Two source files each carry their own identical private copy of the routine that splits text into blank-separated words. One shared definition is wanted, declared in the case-file header next to the other text helpers, so the copies cannot drift apart.

Right now this file defines splitWords near the top, just after the Section struct, and uses it for the section words that hasFlag scans. A second file, the one with the Block struct and isBlank, has an identical copy. Both break the text on whitespace through an istringstream and collect each word into a vector. That is an easy thing to change in one copy and forget in the other. The header already declares shared helpers such as decodeEscapes under parseCaseFile, so that is the natural place for this one too.

I'll move the definition down so it sits with decodeEscapes after parseCaseFile, delete the duplicate in the other file, and add a declaration with a one-line comment in the header. Because of that declaration, the earlier callers here still compile. The other file probably needs to include the header if it doesn't already. Behaviour should stay exactly the same. A test should check that runs of spaces and tabs, leading and trailing blanks, and empty input (giving no words) come out as before.